Archiving surveys writes each reading through one of three paths: SQLite's own statement, PostgreSQL COPY, or the generic Qt prepared insert. Each path repeats the same decoding of a reading: thickness, millimetre value, unit, decimals, LOS flag, measured moment, material and transducer ident. It also repeats the caching of the moment and transducer texts. Three copies can drift apart, so one engine could store a reading differently from another. The readings should be decoded in one place so all engines store the same values. What is stored must not change.

Inside AddSurveys, the loop over file.cells appears three times, once per engine. Each loop calls CCellDecoder::Value and IsInches, converts to millimetres when the reading is in inches, picks "in" or "mm", and takes Decimals and IsValidValue as the LOS flag. Each loop also looks up the date/time moment in momentTexts, calls MaterialOf, and decodes the pepIdent bytes through CAnsiText::Decode and Text into pepTexts. The two hashes are shared across all files in one archiving run, so the caching is per archiving and not per survey. That is fine, but it means every copy of the loop must use the same keys.

The cause of the duplication is only that the three engines want the values in three shapes: raw sqlite3 binds, tab-separated COPY text, and QVariant binds. The decoding itself does not depend on the engine. I'll pull it into a small value struct holding thickness, mm, unit, decimals, los, at, material and pep. A class will own the two hashes and have one method that fills the struct from a CellRecord and the MaterialList. Each engine loop then only formats. I'm keeping the hashes inside that class rather than as loose locals so that the cache keys can't diverge. The pep key stays the raw bytes of pepIdent, and the moment key stays (date << 16) | time. Returning a plain struct by value is cheap enough: it holds two QVariants and a QString, which are implicitly shared.

For the COPY path, the "\\N or escaped text" pattern appears twice. I'll add a helper that takes a QVariant and either writes "\\N" or calls AppendCopyText. The pep ident goes through the same helper as a QVariant. Before, the pep text was written with AppendCopyText directly, never as NULL. I need to check whether the Text() result can ever be a null QString. If it can, the COPY output would now write \N where it wrote an empty field before, while the SQLite path still binds text. I should confirm what Text returns for an all-blank ident before relying on this. Otherwise I keep calling AppendCopyText for pep.

The formatting has to stay byte-identical. Numbers still use 'g' with 17 digits. The unit now comes from a const char* with tabs around it instead of the literals "\tin\t" and "\tmm\t". los was emitted as the literal "\t0\t" or "\t1\t" and is now QByteArray::number(los), which gives the same text. In SQLite, the unit is bound with length 2 and SQLITE_STATIC. That stays valid because the pointer refers to a string literal. The UTF-8 byte arrays for at, material and pep must outlive the bind calls. They are locals declared before binding, and binding uses SQLITE_TRANSIENT anyway. For the Qt path, the unit becomes QString::fromLatin1 of the pointer, with the same content as before.

Nothing outside this function needs changes as far as I can tell. MaterialOf, MeasuredAt, Text and CAnsiText::Decode are only called, not altered. The materials list has to be passed to the decoding method, since materials is a per-call argument.

A test should archive the same data file through SQLite and through the generic path, and PostgreSQL COPY if one is available. It should then compare the stored readings column by column: thickness, mm, unit, decimals, los, measured_at, material and pep_ident. The data should cover inch readings, invalid values, a missing moment and an unknown material so the NULL paths are exercised. It should also include repeated idents across two surveys to exercise the cache.